The drawing-shapes source cannot be compiled together with its sibling sources in a single translation unit, as a unity or jumbo build does. Several files each keep private helpers under the same names: the class-registration template, the length tolerance constant, and a few others. Once these files are combined, the duplicate definitions clash and the build fails. I want the drawing file, and the files that clash with it, to build both separately and combined. Line, rectangle, ellipse and hit-testing behaviour must not change at all.

The drawing file has an anonymous namespace holding the fill and width tables, a `Tolerance` constant of 0.0001, the `Between` helper and a `NewClass<T>` template. `NewClass<T>` wraps `new TVizeClass(name, parent, factory, true)`. Every shape's `StaticClass` goes through that template: `TVizeLine`, `TVizeHLine`, `TVizeVLine`, `TVizeRectangle`, `TVizeSquare`, `TVizeEllipse` and `TVizeCircle`. `Tolerance` is used in `Between`, in `TVizeLine::ContainsPoint` to detect vertical and near-horizontal lines, and in `TVizeLine::IntersectsRect` to accept axis-aligned lines early.

Compiled alone, each file's anonymous namespace is private to it, so nothing conflicts. In a combined translation unit, every anonymous namespace in that unit becomes the same namespace. The standard-controls file also defines `NewClass`. The report file defines `NewClass`, and its `LinkTo` and `ListenerNewData` are generic enough to collide too. The page file defines its own `Tolerance`. Those are redefinitions, so the combined build fails. The standard file's `SwapEvent` also gets a more specific name so it cannot collide.

I am giving each file's private helpers a name that says which file they belong to. In the drawing file, the constant becomes `kDrawTolerance` and the template becomes `NewDrawClass`. The other files move to `NewStdClass`/`SwapStdEvent`, `NewReportClass`/`LinkReportTo`/`ReportListenerNewData` and `kPageTolerance`. The code suggests a tidier route: all the `NewClass` bodies are identical, so one shared header could hold a single template. I am not doing that yet. It would add an include dependency across these files, and the tolerances, although equal today, belong to different concerns: geometry hit-testing on one side, page-size validation on the other. They should be free to diverge. Wrapping each file's helpers in a named inner namespace would also work, but every call site would then carry a qualifier, which is no shorter than a distinct name. Leaving the files out of the combined build only hides the problem.

The rename must be complete within each file. This matters more than usual, because in a combined build a reference I miss could quietly resolve to another file's still-visible helper instead of failing. Both tolerances are 0.0001 today, so behaviour would not even change, and the mistake would go unnoticed. The separate build does catch a missed reference, since the old name no longer exists in that file, so I need both build modes. I also want to check the remaining private names in these files, such as `FillStyles`, `WidthTypes`, `FontStyles`, `MatchSides`, `PositionModes`, `EofGroupText` and `EmptyPagesLimit`, and whatever else sits in the anonymous namespaces, against each other and against other files in the same unit. I cannot rule out another clash from here, so that still needs a look.

Behaviour should be unchanged. The constant's value, the strict and non-strict comparisons in `ContainsPoint` (`<=` for the vertical check, `<` for the slope check), the early return in `IntersectsRect` and the final `true` flag passed to `TVizeClass` all stay as they are. Only the names move.

For verification, the project should build in both modes: each source on its own, and the drawing, standard, report and page sources combined. I will run the existing hit-testing tests and confirm they still pass. They cover a vertical line, a line whose slope is just under the tolerance, and a point just outside a segment's bounds via `Between`. Registration should still yield the same class names and parents, for example `TVizeCircle` under `TVizeEllipse` and `TVizeSquare` under `TVizeRectangle`.